Every HTTP call should state its size and time limits explicitly. Today the tool-checksum manifest fetch silently takes a default limit. The tool-archive download sets its limit as a separate afterthought step that can be forgotten. Each kind of call needs its own limit, chosen where the call is made, so none can be unbounded or wrongly bounded by accident.

In this file the manifest fetch in ExpectedSha256 calls client.Get(url) with no limits, so it quietly inherits whatever default the client applies, probably the small-reply default. DownloadArchive default-constructs an HttpRequest and only afterwards calls request.Use(CallLimit::kToolArchive). That step is easy to drop, and dropping it leaves a large streamed download under small-reply limits. The header is moving to a constructor that requires limits, with no default. The checksum manifest now gets its own kind, kToolManifest, at 4 MiB and 60 s. kToolArchive stays 1024 MiB with no deadline, since it is streamed to a file and only the stall limit ends it.

So I pass CallLimit::kToolManifest to Get and build the download request as HttpRequest(CallLimit::kToolArchive), dropping Use. I could have kept Use, but a required constructor argument makes a forgotten limit fail to compile. Every other HttpRequest and Get caller needs the same treatment; the token PostForm and the tests already do. A test should check that a manifest larger than its cap is refused.